The gallery tests hide their window sizing behind a small fixture helper, layOut. Its comment promises a window "one row high", yet one caller passes 689 as the height, and a 0 height quietly means "one row". A reader has to jump to the helper to learn what size each test really uses. The helper has only two callers. Each test should state plainly the window size it sets and that events are processed, so the expected cell positions can be checked against visible numbers.

Today GalleryTest::layOut(width, height = 0) calls browser_->setFixedSize with the given height. When the height is 0 it uses 150 plus the menu bar's height instead, then calls QApplication::processEvents. Its comment describes only that default case. So layOut(976, 689) in the pointer-preview test contradicts it, and layOut(976) in the full-screen test depends on a sentinel value. I'm inlining both calls so each test shows its own sizing: the first sets 976 by 689, the second sets 976 by 150 plus browser_->menuBar()->height(). Then I drop the helper. I'm not fixing the comment or adding a second named helper, because two callers don't justify an abstraction, and the same flattening is going on elsewhere in the tests (the About window tests merged into one, the manager test's verb map replaced by plain lambdas).

The behaviour has to stay identical. The menu bar height must still be read at the moment of the call, not cached earlier. processEvents must still follow each setFixedSize, or the layout won't have run before the assertions. The tests should keep pinning what they already check. After AAL.bmp grows to 200 by 250, a cell is 204 wide, the second column starts at 212, and rows sit 254 apart. The one-row window scrolled to its maximum gives 8 columns, 1 row and top index 96. If those still hold, the inlining changed nothing.